The IncrediMail test fixture header and the test sources next to it are laid out inconsistently. Trailing comments are padded out to hand-aligned columns, namespace-closing comments use a single space, and short bodies are crammed onto one line. The test code should follow the project's automatic formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise.

In the header, the `ImIdentity` and `ImInstall` members carry trailing comments padded to an old column. The member comment on `stationery` is padded to line up with the neighbouring `applicationPath` and `stationeryFolder` comments. The closing `} // namespace ktest` has one space before the comment. This looks like hand alignment rather than what a formatter produces, so running the formatter on any touched file would churn it. I want output that matches a formatter configured with two spaces before trailing comments, per-block comment alignment, and no single-line function bodies or one-line if/else and for statements.

I apply the same rules across the companion fixture and test sources. That means breaking one-line helpers like `itemRows`, `allItems` and `archiveNames` onto multiple lines, moving loop bodies onto their own line, and spreading the `main`, `unnamed` and `work` `ImIdentity` aggregate initialisers one field per line. Behaviour must not change: these are whitespace and line-break edits only. The check is that the tests still build and pass unchanged, and that the formatter reports no diff afterwards.